When the programmer's security block fails its check, the tools quietly rewrite it as a fresh block the next time anything updates it. That clears the protection flags and counts of record without anyone deciding to. A damaged block should instead be kept as it is. Every image should show as read protected and "Damaged", and the user should be told why. It should only be rewritten when the user deliberately asks, through a `kestrin-cli reset-security` command that confirms first or takes `--yes`, and through a matching menu entry in the GUI. An intact block must never be reset.

Today `ReadSecurityBlock` compares the programmer's CRC over the first 30 bytes with the stored seal and records the result in `SecurityValid`. When `SecurityUpdate::Begin` finds the block invalid, it wipes `ImageSecurity` to defaults, zeroes `SecurityWord`, puts `SecurityResetText` in a status panel and carries on. The next commit therefore writes a fresh block over the damaged one. `Commit` only restores the old bytes if `wasSealed_` was set, so a damaged block is replaced outright. The CLI's `SelectProgrammerAt` just returns whether an error was raised, so a damaged block passes without a word to the user.

The cause is that "damaged" is handled as "start over". Untrusted bytes, or the reset itself, then silently become the record of protection and counts. I want a separate `SecurityDamaged` state, set in `ReadSecurityBlock` as the inverse of `SecurityValid`. While it holds, every slot is reported as read protected with the state "Damaged", and `Begin` refuses with a distinct damaged-block error instead of rewriting. With that refusal in place, `wasSealed_` no longer means anything. `Commit` can always put back the sealed copy it saved, keeping the original error record around that rewrite.

I also want `EncodeSecurityBlock` to compute its own seal from the first 30 bytes. Today it leaves the seal at zero, and `Begin` borrows `SecurityCrc` from the last read. `WriteSecurityBlock` should then read the block back with `ReadFlashConfirmed` and compare it byte for byte before checking the programmer's CRC, failing with a read-verify error on a mismatch. A reset that leaves a half-written block has to be caught.

The explicit reset comes through two entry points. The CLI gets a `reset-security` command. With no terminal and no `--yes`, it must refuse with a message saying it needs a terminal to ask, or `--yes`. On success it prints "Security Block Reset". It refuses with an "intact" message when the block is not damaged. `SelectProgrammerAt` prints a stderr note naming the address and the exact command to run, and `images` includes `securityDamaged` in its JSON. The GUI gets a "Reset Security Block" entry under Configure. It asks a Yes/No question and resets only on Yes, then refreshes the image directory. The status panel should carry the damaged text, and the GUI test covers that side.

Edge cases: a save of an unprotected slot must still fail while the block is damaged, because the whole block is untrusted, not only the slot whose bytes changed. The refused reset must leave the flash untouched. After a successful reset, each of the four 7-byte slot entries should be FF FF FF FF followed by three zeros, with the seal at bytes 30 and 31, low byte first. The intact-block refusal matters too: it keeps a stray `--yes` from clearing good protection.

The CLI test should set up a protected slot and an open slot, flip one bit in the open slot's count, and write the block back. It then checks that `images` lists both slots as RP and Damaged and that stderr gives the hint. `save` of the open slot must fail with status 3 and create no file. `reset-security` without `--yes` must fail and leave the block byte-identical. With `--yes` it must succeed and produce the exact reset layout, with the seal matching `vrxsim::Crc16` over the first 30 bytes. Finally, `images` must no longer mention damage and must show the guarded slot as Unrestricted, and a second reset must be refused as intact.